The stereo filter runs the left and right channels one after the other. On builds that have SSE2, it should filter both channels together in the two lanes of a register. The output and filter state must stay bit-identical to the one-after-the-other path, so golden outputs don't change.

Today render filters the interleaved buffer in place for any mode other than 0 and always returns true. The left and right StateVariableFilter objects each step through their own channel. Both channels do the same arithmetic on independent state, so they fit naturally into two lanes of an SSE2 register. I am keeping the scalar loop as its own public member, renderPlain, and adding renderLanes behind VELMORA_HAS_SSE2_KERNELS, which comes from the kernels header. Render then chooses the lanes version when that is compiled in. I am not replacing the scalar loop. Builds without SSE2 still need it, and it is the reference the vector path is checked against.

Equivalence has to be exact. That includes output samples and the final low, high, band and notch state of both filters. It must also hold for any block length, because onRow can change parameters between blocks. The test should run random rows over modes 1 to 7, on signals with both noise and constant stretches, with block sizes that vary. It should compare bits, not values within a tolerance, and skip when the build has no SSE2.